Every scrape currently waits in line, and each one runs its own full read of the control. When a read is slow, for example with device and printer inventory, Prometheus scrapes time out while further scrapes keep piling up behind them, with nothing to limit the backlog. Scrapes that arrive together should share a single read. Each scrape should get an answer by its own deadline, containing whatever parts were finished by then and naming the part that was still running. The number of waiting scrapes needs a limit. Abandoned scrapes should leave the queue, and shutdown should answer everything still waiting.

Today `ScrapeQueue::request` puts a stack `Job` on `jobs_` and blocks on `finished_` until it is done. `run` takes the jobs one at a time and calls `serve(format, body)` for each. Two scrapes therefore mean two complete reads of the control, run back to back. Apart from being served, the only way out of the wait is `stop`, which marks the queued jobs done without serving them. Nothing caps the queue, and a caller has no way to give up.

The slowness comes from serving per request and doing it all at once. Every request pays for the whole read, plus the reads of everyone queued ahead of it. Formatting the body inside `serve` also ties each read to a single format. My plan is to group requests into rounds. `run` moves everything in `next_` into a new `Round`, reads the facts into it once, and then answers every request in that round. Each request renders its own format later through `write_answer`. A request that arrives while a round is running joins that round's `waiting` rather than starting another read, so a burst of scrapes costs one read. I considered a cached result with a freshness window, but rounds keep each answer tied to a read that ran after the request came in, or overlapped with it.

Deadlines need partial answers. That means the reader has to report progress part by part, so `serve` now receives a `PartDone` callback. Under the lock, that callback sets the part's bit in `round->parts_done` and records `failed_reads`. A sweep in `expire` finishes any request whose deadline has passed. Its `ScrapeStatus` takes the parts finished so far, the failed reads, and the time elapsed since the round began. It names as `timed_out` the first part that is enabled in `parts_` but not yet done. `expire` returns the earliest deadline still pending, so whoever calls it knows when to call it again. The `Round` is held by `shared_ptr` so that a request that timed out can still render from `facts` after `run` has moved on.

There are several edge cases. `drop` only succeeds while the request is still `kWaiting`. It removes the request from `next_` or from its round, so a client that disconnects cannot be woken later. A request that expires before any round has taken it has no round, and it answers with zero parts and zero duration. `wake` is always called after the mutex is released, which keeps callbacks from running under the lock. `submit` refuses a request once `stopped_` is set or when `waiting_` has reached `max_waiting_`. `stop` finishes both `next_` and the current round's waiters as `kStopped`.

A lot has to change together with this. `Facts` loses `failed_reads` to the new `ScrapeStatus`. `write_exposition` takes the status and writes only the sections whose parts are done, along with failed reads and duration. The control reader is split into system, drives and other parts, so that the done callback can be called between them. The header needs `Request` with its format, deadline, state, round, status and `wake`. Callers, probably the HTTP side, must switch from the blocking `request` to `submit`/`drop`, and drive `expire` from a timer.

Tests should check the following. Two requests submitted before a round starts share one `serve` call. A request submitted during a round is answered when that round ends. An expired request gets exactly the bits reported so far and the correct `timed_out` part, honouring a `parts_` mask that leaves out inventory. `submit` fails at `max_waiting`. `drop` after finish returns false and after submit returns true. `stop` wakes every waiter exactly once.